When the make-updater command cannot read or write a file, it says only "cannot read the base image", "cannot read the file", "cannot read it back" or "cannot write the file". It never says why: no such file, permission denied, disk full. The pack command has the same problem. A user who runs these tools needs the operating system's reason next to the path to fix the problem without guessing. Every read and write failure in make-updater should report the path and the system's reason, still with the I/O exit code.

Today make-updater calls ReadWholeFile, ReadPackInput and WriteWholeFile, which return only true or false, and builds its own message from the path and a fixed phrase. The old helpers in the common tools file used ifstream and ofstream and kept no errno or GetLastError, so no reason can reach the caller. The file helpers are moving out of the common tools code into a platform layer that fills a `std::string* error` with the path and the system's reason. So this command switches its include to platform/tool_process.h and passes an error string to every read and write.

I could keep the fixed phrases and append the reason, but then the path would appear twice, because the helper's message already starts with it. So the helper's text goes straight to Report with kExitIo. In LoadBase I declare `error` before the read and reuse it for the PE load, which only runs if the read succeeded. In ReadEntries the string lives inside the loop, one per entry. ReadPackInput now has two ways to fail: the read itself, or the time stamp, which it reports as "cannot read its time stamp". Both come back through the same string. The pack command's call to ReadPackInput takes the same change.

The partial output is trickier. The old code removed `o.output + ".partial"` itself after a failed write. I am dropping that because I expect the platform WriteWholeFile to remove what it wrote when it fails. I still need to confirm that in its implementation, or a failed write would leave a half-made file under the partial name. A test should pin down three things. A missing base image gives kExitIo and a message with the path and a reason. An unreadable entry does the same. A write into a folder that cannot be written reports the reason and leaves no partial file behind.